Each instrument collection (Fluke 159XA, Fluke 1586A, M320) hand-copies its option lists into its constructor and forwards every per-argument query, such as wiring, channel function and validation, to its protocol helpers. Adding or changing a model means repeating this boilerplate. Collections should instead take their capabilities from a model description, so models can be defined or swapped in one place.

Today Collection159XA's constructor fills options.rates, commTypes, compensations, units, channelTypes and maxChannels from Fluke159x. It also overrides coefficientMask, wiringList, channelFunctionList, channelNumberList, validateChannels and minScanInterval, and each override only returns the matching Fluke159x call. Collection1586A and CollectionM320 do the same with their own helpers. The knowledge is duplicated per class, and nothing lets a collection be built for a different model description. I will give the class an explicit constructor that takes a ModelDescription and passes it to FlukeCollection along with the reply-wait timing and the "FLUKE,159" identity prefix. The default constructor delegates to it with builtInModel("159XA"). This keeps existing callers working while letting the factory supply other descriptions.

The forwarding overrides go away. The base class probably answers these queries from the description, and I need to confirm that before relying on it. open and close keep their behaviour. Timing keys now come from a Fluke-specific timing header rather than store/timing.h. Tests should check that a default-built 159XA reports the same rates, channel types, maximum channel count, wiring and function lists, validation results and minimum scan interval as the old Fluke159x calls. They should also check that builtInModel("159XA") resolves.